The GUI tests for accessibility, help manuals and the language switch have grown untidy and sometimes check the wrong thing. They read and write files through hand-rolled file handling instead of the test helpers the other suites use. The print-preview check asserts the preview's own paging, which belongs to the preview's tests. The language-switch checks look at only part of what was asked, or index into the prompt list, so a wrong or extra prompt can slip by. Tidy these tests so each one states its full expected outcome in one comparison, and checks only what it owns.

Today several helpers in this test file open a QFile themselves. manual() reads the help page for a language, storedSettings() reads kx9/kx9.ini under the settings folder, and packFolder() writes a file of a given QByteArray content into a temporary directory, with an EXPECT_TRUE on the open. The shared temp-folder header probably already offers a way to read a whole file and to write one from a string. I mean to include it and use those instead, converting paths with toStd and results with qs. With that, packFolder can take a std::string_view for the content. Then the table of broken-pack cases can use plain string literals in place of QByteArray wrappers, and the test reads shorter. The read helpers probably give back an empty string for a missing file, like the old code, but I still need to check that.

In the accessibility check the column name comes from the header cell, cut before any '(' and then trimmed where it is used. The truncate-with-indexOf form is hard to read. It also keeps the whole text when the '(' is at index 0. section('(', 0, 0) gives the part before the first '(' in every case, and it gives an empty part when the '(' comes first, which is a small change at that edge. Trimming right away makes column a const, and the contains() check uses it directly.

The print-preview branch asserts that shownPages() is {1, 2}. That is the preview dialog's own paging logic, and it is not what this accessibility walk is about. What this place needs to prove is that the grid prints as it stands, the open edit included. That is the part that draws page 1 onto a RecordingDevice. I'll drop the paging assertion and say in the comment that the paging is covered by the preview's own tests.

The language-switch tests are where it matters most. In the first test the prompt texts and the language tag are checked one after the other. After the switch back, the test asserts shown.size() is 3 and looks at shown[2]. That depends on the count from earlier in the test, and it does not check the first two prompts. I'll clear prompter.shown before switching back. Then one tuple can compare the texts against a single Chinese question, together with the language tag, menu titles, shown cells and the document table. If anything differs, the failure prints the whole picture, not just the first broken field.

In the missing-or-broken-pack test, each case asserts two prompts and only checks the second, "Load Dll Resources fail". The first prompt, the question, is never checked. The question should be in the language in force before the switch. That is the Chinese text for the "English missing, from Chinese" case and "Confirm change language" otherwise. So I'll pick the question from fromChinese. Then I'll compare both texts and state() against the kept state in one tuple. The stored-settings check stays as it is.

The tests should then pin down the full prompt sequence for each switch, including the language of the question. They should check that the language and visible state are unchanged when the pack fails, and that the grid still prints with the open edit. Other suites, such as the backup and fleet ones, are being tidied in the same spirit, so I'll keep the style consistent. I also need to confirm that the helpers I'm now calling really exist under the names I use.